The test helpers can only convert through an object that `Convert` creates and releases itself. Because of that, a test has no way to ask the converter afterwards which road a write took. The photo road tests fall back on guessing from file bytes: equal files mean the road was not taken, and a PNG with no time chunk means it was. Tests need to run a conversion on a converter they own and then inspect it. Separately, the alpha-handling tests need a HEVC HEIF file that carries an alpha plane, written the way libheif writes it.

Today `Convert` allocates an `IImgConvert` with `CrceateImgConvert`, builds a `RecordingMonitor`, runs info, format, optional resize, quality, dpi and write, records the events, and calls `ReleaseImgConvert` at the end. The object lives only inside the call, so nothing about the conversion can be read once it returns. The photo road test works around this with `TookTheRoad`, which infers the road from the output bytes. That inference is fragile: it depends on the JPEG Huffman tables differing and on the PNG time chunk being absent.

I will split the function. The body moves into `ConvertWith`, which takes an `IImgConvert&` the caller owns. `Convert` keeps its old behaviour by creating the object, delegating to `ConvertWith`, and releasing the object. I am choosing this over adding an output parameter to `Convert`. Any such parameter would have to expose internals such as the last plan through the interface, whereas a caller that owns a concrete `CImgConvert` can query `LastPlan()` directly.

One edge case needs care. `ConvertWith` installs a `RecordingMonitor` that lives on its own stack frame. Once the caller keeps the object, the converter would still hold a pointer to that dead monitor. Before returning, I therefore clear the monitor for each stage the function uses (0, 2, 3, 4, 1) with `SetProgressMonitor(stage, nullptr)`. `Convert` used to release the object immediately, so the dangling pointer never mattered before. The header comment should say that the monitors are unset afterwards. I also need to check that the stage numbers match the ones the function actually sets.

For the alpha tests I am adding `HeifWithAlpha`. It takes the pixels of a PNG test picture and fills an interleaved RGBA libheif image. The left half is opaque (255) and the right half has alpha 128, so the alpha is both present and non-trivial. It then encodes the image with the HEVC encoder and writes the result into a byte buffer through a `heif_writer` callback. The call ignores errors, which is acceptable for a test fixture, but the later tests should check that the output is non-empty.

The photo road test can then check `road == Road::Photo` against `OnTheRoad` and stop relying on the byte heuristic. Existing callers of `Convert` should see the same outcomes and events as before.